The screensaver host can stall. An X event, often a frame's completion, that Xlib has already read into its queue during a flush is not handled. The loop then waits on the socket for it, and the animation can hang or lag until more input or a timeout arrives. Queued events should be handled before any wait.

At the end of each pass, SaverHost::run() decides whether it is drawing and then calls poll on the X connection's fd, or on -1 while drawing, with the pacer's timeout. poll only sees the socket. When Xlib reads during a flush, the events it picks up, often the completion of the frame just sent, sit in Xlib's own queue, and the socket shows nothing. So the loop sleeps through the pacer timeout, or indefinitely when idle, while the event it needs is already in hand.

Before polling, I'll drain XQLength(display_) with XNextEvent and handle() each event, stopping early if quit_ becomes set. Handling events can set quit_ or g_badWindow, so after the drain, if either is set, I continue the loop rather than poll, letting the top of the loop act on them. I prefer draining here to calling XPending, because XPending can itself read and flush. A test would check that an event already sitting in the queue is handled without a new socket wakeup.